The MQTT bridge cannot announce itself to a home-automation hub. Users who set a discovery prefix want the hub told about the bridge automatically. They also want entries that an earlier run announced, and that this run no longer announces, taken back, so the hub does not keep stale devices. Today the client keeps only its own status and port retained, and it never reads back anything left from a previous run.

Today the client header documents three topics under the base topic. `status` and `port` are retained, and `tx` is subscribed to. On each reconnect it restores the subscription and those two retained topics. There is no way to keep a retained message on an arbitrary topic outside the base topic, which is where hub discovery configs have to live. There is also no way to learn what a previous run left there. I'll add SetRetained(topic, payload). It keeps a list of topic and payload pairs and publishes each one now if connected, and again on every connect, just as port is republished. An empty payload removes the retained entry on the broker, so the same call also clears a topic.

To find stale entries, the client also subscribes to `<topic>/discovery`. It does this before publishing anything on connect, so the retained copy the broker hands back is the one an earlier run left. The marker this run publishes comes back as a live message, not a retained one. It reaches the new MqttEvents::MqttDiscoveryMarker only when it arrives retained and is non-empty. The bridge then computes the removals from that payload and sends them through SetRetained.

Every MqttEvents implementer needs the new override, including the test fake. A test should check three things: the marker handler fires only for a retained, non-empty message; retained messages are republished after a reconnect; and an empty payload clears a topic.